Loading a patch library copies each SysEx dump body into its message one byte at a time, and the message buffer regrows as it goes. Large library files should load faster, with exactly the same messages and the same resume positions as now.

In readDump, after the header bytes are set in message.mBytes, a loop walks d from p. Each data byte is appended with push_back. The loop stops at the first byte that is 0x80 or higher, and it steps past that byte only when it is 0xF7. If it runs out of input, dataEnded stays true. Appending one byte at a time means repeated bounds checks and reallocation. I want a single bulk copy instead. std::find_if for the first status byte gives the body end, I reserve room for the body plus the trailing 0xF7, and one insert copies the range. Then I work out p from the iterator.

The semantics must match. dataEnded is now p >= n, the 0xF7 is skipped only when it is the stop byte, and position is still -1 or p. The old loop was bounded by n and the new search by d.end(), so I need to confirm n equals d.size(). Tests should cover a clean F7-terminated dump, a dump cut short by another status byte (not consumed, position points at it), a dump that hits end of data (position -1), and an empty body.